Indexes on a prefix of a text column can order records wrongly. Two values whose stored prefixes differ only in accents or case are ordered by those prefixes alone, but a letter after the cut can reverse that. For example, "aaB" sorts after "aab", yet "aaBa" sorts before "aabb". Such keys must be ordered by the full values instead.

Today CompareKeys treats a prefix tie as needing the records to decide only when CompareTypedValues returns 0 and both parts fill the prefix. Collation orders text by primary weight first, then by accents and case. When two kept prefixes have equal primary weights at every position, the nonzero result comes from those later levels alone. Any primary difference after the cut outweighs it, so the stored keys cannot decide. The fix belongs in the collation header: a predicate, declared beside CompareTextA and CompareTextW, that reports same length and same first-level weight throughout, in both narrow and wide forms. The key code calls it only for full prefixes of string columns. Byte strings whose prefixes differ are never treated as tied.

I also now require both sides to be non-null. The test should pin the "aaB"/"aab" versus "aaBa"/"aabb" pair, check that the predicate gives the same answer in both argument orders, and confirm that "æ" versus "ae" and "ß" versus "ss" differ at the first level.